In the search window, Ctrl+Space opens the recent-searches list. When some text is selected, choosing an entry replaces that selection. When nothing is selected and the caret sits somewhere in the text, the chosen entry should still replace the whole search text rather than being inserted at the caret. One Undo should bring the old text back, so that a mistaken pick is cheap to reverse.

The existing test in HistoryAfterThreeSearchesAndCtrlSpace covers only the case where text is selected: the chosen item replaces the selection, and choosing does not run a search. The case with a bare caret is untested. Probably the chosen text goes in through the edit's current cursor, which with no selection means an insertion at the caret position. I want the whole text replaced in that case. I also want the replacement to land in the edit's undo history as a single step. Calling setPlainText would probably not give that, since it likely resets the undo history, so I expect to select the whole document and insert the text within one edit block.

The test needs to cover the caret at the start (0), just inside (1) and at the end (5, the length of "green"), because an insert-at-caret bug looks different at each. For each position it sets "green" with no selection, opens the list with Ctrl+Space, presses Return and waits for the list to close. It then checks that the text is exactly "c", the entry Return picks here. After one undo the text must read "green" again. The test also needs QTextCursor to place the caret.